A few mistakes on the create command line get poor feedback. If --registry gets a key path but no value name, the error names the key path itself ("<key path> needs a value"), so it looks like nonsense. If --exe names something that is missing or is a directory, nothing complains up front, so the mistake surfaces later or unclearly. The --crc-window help also does not say what NAME means. I want each of these to be a plain usage error that names the option, and help text that says what NAME refers to.

Right now TakeValue builds its error from argv[i]. That works for the first value of an option. But --registry takes two values. Its second call runs after i has already moved onto the key path, so a missing value name makes the message start with the user's key path instead of the option. The message also says "a value" when two are wanted. I'll pass the option name into TakeValue and build the message from that, never from argv. When the option is --registry, it will say the option needs a key path and a value name. Both call sites in ParseOption already hold Option, so threading it through is cheap. That beats special-casing the second call, because every message then comes from one place.

For --exe, I'll check in ParseCreateOptions, after the -o check and before CheckReleases, that StubPath is a regular file. If it isn't, I'll return ParseOutcome::Usage with a message quoting the path. Checking at parse time means the user hears about it before any files are collected or built. I don't know for sure what happens today with a bad stub. It probably only fails at write time, or copies permissions from something odd, since WriteVerified reads the stub's status then. I'd rather not rely on that. A path that does not exist and a path that is a directory should both be rejected. An empty StubPath means no --exe and must still pass.

For --crc-window, the help line will say that NAME is the path inside the release, or the file's own name in a single-file patch, and that deltas never read the windowed bytes. Tests should pin the exact message for "--registry KEY" with nothing after it, and for --registry with no values at all. They should also check that "-o" with no value still reads "-o needs a value", and that --exe pointing at a directory or a missing file gives the usage exit code.